Every song change makes the plug-in search the bookmark directory by opening and reading each track list until it finds the one for the playing entry. With a bookmark directory built up over years, this grows with the number of lists and makes song changes slow. The plug-in should remember what it already learned about the directory, keep that across restarts, and reread only the lists that have changed. The micro-benchmarks should measure this in two cases: the steady case and the first search after a restart. Each should be compared against an honest floor, so any regression shows up as a ratio.

The benchmark file times Load, Save, Search, ComputeDiscId and the line reader. Each one is paired with a "Floor" benchmark that moves the same bytes with plain stdio. RatioReporter finds each non-Floor name's matching Floor entry and prints the ratio. BM_Search reads every list in the search directory, so its floor is reading those same files. An indexed search should not read the files at all in the common case, so that floor is the wrong comparison for it. The smallest possible work is listing the directory, names with sizes and write times. That is what platform::EnumerateListedFiles returns. The new floor sums the sizes so the listing isn't optimised away.

I need two measurements, because they answer different questions. BM_SearchIndexed runs one warm-up search into a DirectoryIndex and then times repeated searches when nothing has changed: the second and later song changes. BM_SearchIndexedRestart serializes a built index once. Each iteration then parses those bytes into a fresh index and searches, which is the first song change after the plug-in starts. Freeing the index is not part of a song change, so I pause timing around Clear(). Both get the same floor. RatioReporter pairs names by appending "Floor", so I add BM_SearchIndexedRestartFloor as a thin call to BM_SearchIndexedFloor rather than changing how the reporter pairs names. The names are longer now, so the name column in the printout widens from 20 to 24 characters.

There is one trap in the fixture. The lists are written moments before the benchmarks run. The playback bench's AgeLists comment says that lists written a moment ago are read again by every search, by design. The index probably distrusts write times too close to SystemFileTime, since a file can change within the clock's resolution without its time moving. Left as they are, the fresh fixture files would be reread every time and the benchmark would measure the wrong path. So after writing the search directory I set every list's last write time to a day back with fs::last_write_time. That matches a bookmark directory kept for years. The playback bench does the same with SetFileTime.

I also want the benchmark to show why it is fast, not just how fast. Counters go on it: the index's memory per list from MemoryBytes()/Count(), the number of lists read in the last search from LastSearch().read, and, for the restart case, the serialized file size per list against kSearchFiles. If "read" is anything but zero in the steady case, the aging failed or the index is rereading things it shouldn't. That counter is the thing to watch. A search that returns false is reported with SkipWithError, not silently timed.

Other parts of the project move with this. The platform layer gains ListedFile, EnumerateListedFiles and SystemFileTime on both Windows and POSIX. On POSIX the times are converted to 100 ns units since 1601 so both sides agree. The options dialog restarts the bookmark index when the directory changes. The playback bench drops its fixed one-second song-change goal in favour of measured floors, including the first search after a start. The shutdown test now expects the index file beside plugin.ini and not in the bookmark directory, since the bookmark directory belongs to the user.

This file only needs to build against dir_index.h and the new platform call, plus <chrono> for the time arithmetic. Correctness of the index itself should probably be pinned down by unit tests. Those tests should cover a file edited but unchanged in size, a file with a recent write time being reread, and a serialized index parsed against a different pattern being rejected. The benchmarks only guard speed.